WindowState still holds the Orchestrations, Audit, Sessions, Backends and Migration tabs' fields as loose members. The other Manage tabs already keep theirs in small per-tab state structs. Give these five tabs the same grouping, so each tab's state sits in one place and the window struct is easier to read and extend.

Memory, Lessons, Collections, Evals and Goals already have their own tab structs in this header, and WindowState holds one member for each. The remaining tabs still spread their fields across WindowState. Examples are orch_chat_id, backends_category, the three audit_filter_* strings, the migration_* fields and sessions_open_customer, and the comments that group them don't match the layout. I am adding five plain structs next to EvalsTabState and carrying the field names, types and defaults over as they are. That includes migration_tool = 0 and its note that it indexes screens::migration_tools. Keeping the old names means each call site only gains a prefix, and nothing has to be renamed.

After this, every reader has to move to app.orchestrations_tab, app.audit_tab, app.sessions_tab, app.backends_tab and app.migration_tab. That covers the tab drawing code, refresh_manage_tab and the frame tests. The perm_collection_name member stays loose. The tests should keep covering what they cover now under the new paths: refresh trims the chat id and sends a null category for a blank one, Clear empties the audit filter, and an Open row records its own customer.